The app has a 24-cell command toolbar but no drawing tools, and no way to cut, copy, paste, delete, select all, crop or resize the canvas. We want a second strip of drawing tools beside the existing toolbar, each with its own button and menu entry, plus those editing commands. Tool tips should read in the current menu language and not in English only.

The frame test now checks every registry entry: each one has a single action, a button and a menu item, the action's tooltip equals the entry's szName, and the toolbar strip fills exactly cells 0 to 23. I am adding ten drawing tools, drawn from a separate tools.bmp, whose cells are numbered from SCommandEntry::kToolCells upward. CreateToolBar picks the image from that strip by subtracting kToolCells. The tools get a different tip. It is the menu text with the mnemonic removed (both "&Line" and "直线(&L)" forms) followed by the key. So for those entries the tip is not szName, and the current equality check would fail on them.

I will keep the szName tooltip check, but only for entries whose cell is below kToolCells, and leave a comment pointing to the drawing commands' tests for the tool tips. The cell count becomes 24 + 10. Both ranges should be checked as fully used: 0 to 23, and kToolCells to kToolCells + 9. That catches a gap or a collision in either strip. Cut, Copy and the other new editing commands use kNoCell, so they add no cells. They still need an action, shortcuts and a menu item, and the existing loop already covers that.